The main window class is out of step with the rest of the code. It sits outside the project namespace, so its own code has to qualify every project type. Its widgets, menu actions and handlers are public fields and methods that anything can reach or reassign. The help and exit behaviour depends on replaceable function fields that tests overwrite. I want the window to be an ordinary, encapsulated class in the project namespace. It should report outward requests such as opening the reference or the help document through Qt signals. Tests should still be able to inspect its controls, read-only.

Today MainWindow is declared at global scope and derives from marvo::EngineHost, so every project type in it has to be qualified: marvo::Engine, marvo::toQt, marvo::readWholeFile, marvo::Application and so on. Its controls are public raw pointers: outputPane, commandLine, inventoryList, characteristicsList, the two labels, the three menus, every QAction and clockTimer. Its menu, key and timer handlers are public too. The constructor installs two std::function defaults. exitApplication calls QCoreApplication::exit, and openDocument calls QDesktopServices::openUrl. showHelp calls openReference if someone set it, and it opens marvohlp.hlp through openDocument if that exists. libraryFallback is a public path field that reloadLibrary reads.

The cause is that the window exposes its internals so tests and the application wiring can poke at them. The std::function fields are the worst of it. They are mutable public state that a caller can null or swap, and they let the window talk to the desktop directly. Qt already has the right tool for this. showHelp can emit referenceRequested() and, when the help file exists, documentRequested(QUrl). Whoever owns the window then connects these to QDesktopServices or to the reference window, and a test just listens with a spy. That removes the QDesktopServices include and the function include. The null checks go as well, since emitting with no receiver is harmless. The exit hook goes from the header too. I still need to check how exitProgram ends the program now, without the replaceable function, so that tests still survive "Exit".

I could have kept the fields and only moved the class into the namespace, but that leaves the encapsulation problem untouched. Instead I wrap the file's body in namespace marvo and drop the qualifiers. I rename the widget and action pointers with a trailing underscore and make them private, with const accessors of the same old names for tests: outputPane(), inventoryList(), newAction() and so on. libraryFallback becomes a private libraryFallback_ with a setLibraryFallback setter. The handlers come out of the public section. commandLineEntered was only a forwarder to submitCommand, so returnPressed connects straight to submitCommand and the forwarder goes away. kOutputLimit moves into the header as a public constant beside outputLines.

The forward declaration of CodeEditorWindow moves inside the namespace. That only works if CodeEditorWindow itself moves there, so its source and header need the same treatment. In those files the using-declarations and marvo:: prefixes go, and their own public widgets get the same underscore renaming. The call to wireWalkthroughs in attachWindows comes out here. I need to make sure the walkthrough wiring still happens somewhere, probably on the editor side, or the panel loses its connections.

Edge cases are few but real. The objectName strings must stay "outputPane", "commandLine", "inventoryList" and so on, not the underscored member names, because the stylesheet selects on them. The destructor still stops the timer and removes the event filter before the children go. The help file check uses the current directory as before. The application's creation code, which used to set openReference, openDocument and libraryFallback, must switch to connecting the signals and calling the setter. Nothing outside may touch the old public fields any longer.

Tests move to the accessors. The play test already does this, reading the banner through a helper renamed to outputText. A test should pin down that Help emits referenceRequested every time, and that it emits documentRequested with the local file URL only when marvohlp.hlp exists. It should also check that Enter in the command line submits the command exactly as F12 "Talk" does, and that every menu action keeps its text and shortcut through the accessors.